The coverage gate can only fail a run on whole-program rates per coverage type. Reviewers want to gate on how much of the lines a merge request changes is covered, given a diff file via -CHANGES. They want it written as -FAILUNDER=CHANGED:<percent>, with CHANGED accepted in any letter case. A missing diff should be reported as a command-line error.

Today parseThreshold reads "<type>:<percent>". matchType passes only the kRatedTypes keywords to chooseKeyword, so any type text that is not a rated type or a prefix of one is UnknownType. The threshold always carries a non-null type. I need one more keyword, CHANGED, kept in the header next to kThresholdDecimals. Rather than give the changed-lines gate a fake RatedType entry, which the rate tables would probably then have to skip, I let chooseKeyword see the types plus one extra index. A match on that index leaves threshold.type null. A null type then means the changed-lines gate, and the option analysis can detect it by looking for a threshold whose type is nullptr.

Any code that prints a threshold by reading type->keyword would now dereference null. So I add thresholdKeyword, which gives the type's keyword or CHANGED. The places that print a threshold still need checking so they go through it. The extra keyword must not steal prefixes that already name a type. Tests should pin that "CA", "COND", "COMP" and "A" still resolve to a type, that "CH:50" yields a null type, and that thresholdKeyword of "changed:50" returns "CHANGED".